The help command has no test. A test should check that triggering it opens the help document next to the program through the desktop, and that no dialog appears. The URL recorder the new test needs exists only inside the file-list tests, so the main-form tests cannot use it.

Today TUrlRecorder sits in the anonymous namespace of the file-list test file. It takes over the "file" URL scheme through QDesktopServices::setUrlHandler, records each URL in Opened instead of launching a program, and releases the scheme in its destructor. The main-form tests need the same interception to check what actHelp opens, namely Melotag.html in the application directory. I move the class into the shared test support header and keep it as a QObject with the Open slot, so the handler can still call it by name. I do not copy it into a second test file. The header now needs QUrl, and the constructor and destructor go into the support source. That way moc handles the class from the header, and the file-list test probably no longer needs its own .moc include.

The help test should make sure the document exists beside the binary before it compares URLs. Otherwise a missing build step would look like a wrong URL. It should then expect exactly one opened URL, built with QUrl::fromLocalFile, and no dialogs shown.